The cut benchmark's "peak MB" figure is misleading. It reports only the memory a cut takes on top of what was already held, but every cut after the first replaces a puzzle of the same size, as a new game does. The old puzzle is subtracted out, so the number understates what a player's device has to hold at the worst moment of a new game. I want the peak to show the full memory held during a cut, the outgoing puzzle included. I also want the summary table to show, next to it, how much the new puzzle keeps afterwards.

In `BM_Cut` I currently read `counting::HeldBytes()` before each cut, call `counting::ResetPeak()`, run `Cut`, and keep the largest `counting::PeakBytes() - before` as `peakExtra`. That is then reported as the `peakMB` counter. On the first iteration nothing of the puzzle is held, but from the second on the previous puzzle is still alive when the cut starts. So `before` includes it, and the difference hides the stretch where old and new puzzles coexist. That coexistence is exactly what matters for a new game. The header comment also promises "peak memory the cut took on top of what was held before it", which is the figure I no longer want.

I could try to keep the relative figure and report the old puzzle's size separately. But the simplest honest number is the absolute peak since the reset, taken as the max over iterations. I drop `before` entirely and record `counting::PeakBytes()` directly into `peak`. This relies on `ResetPeak` lowering the recorded peak to the bytes currently held rather than to zero. I need to confirm that in the counting allocator, since the new reading depends on it. Because the loop takes the maximum, the later iterations dominate, and they are the ones that replace an old puzzle. A short comment at the loop should say that, and the file header comment needs rewording. It should now describe the peak held through operator new during a cut, the old puzzle included when the cut replaces one, shown beside what the new puzzle keeps.

The "kept" side already exists: `heldMB` is set from `counting::HeldBytes()` after the loop. It just never reaches the summary. In `PrintSummary` I add an eighth numeric column, "kept MB", to both the header and the row format. I also replace the one-off lookup of `peakMB` with a small lambda that finds a counter by name and falls back to 0.0 when it is absent. That way both counters are read the same way and a missing one prints as zero instead of dereferencing `end()`. The header and row format strings have to stay in step in width and count, so I widen both together with a matching `%8s` / `%8.1f`.

For edge cases: if the benchmark runs only one iteration, the peak covers only a cut into an empty state. So the figure depends on iteration count, and the comment should make the replacement assumption explicit. If `Cut` fails, the function skips with an error and returns before the counters are set. The summary's lambda then yields zeros, which is acceptable. Peak should never fall below kept, since the kept puzzle is part of what is held at the end of the last cut.

A check worth pinning down is that the reported peak is at least the kept figure for every case. It should also be meaningfully above it once more than one iteration has run, because two puzzles overlap. Another check is that the summary prints both columns aligned with the header. Other reporters or scripts that read `peakMB` probably need a look, since its meaning changes from extra bytes to absolute bytes.